A system service installed through systemd always runs as root. Some administrators want it to run as a less privileged account, and they want to choose that account when they install the service with --user NAME. Installing should refuse clearly when the request cannot work: when it is made for a per-user unit, when the user does not exist, or when that user cannot write in the application folder, where the service keeps its settings and logs.

Today SystemdOptions tells the unit where its file goes, whether it is a user unit, what ExecStart runs and which --home folder to pass. It has no User= or Group= for a system unit, so such a unit runs as root. I am adding user and group strings to SystemdOptions. When both are empty the unit stays as root, which a mirror needs so it can read everything. I am also adding a manual_installed flag to record that vorn(1) is installed beside the executable. The unit writer probably needs to emit User= and Group= when they are set, and that code still needs a look.

To resolve the name I am adding FindServiceAccount. It accepts a user name or a number and returns nothing when the machine has no such user. It returns a ServiceAccount that carries the primary group's name, or the group's number when the group has no name. The write check stays in the kernel's hands. AccountMayWriteIn forks a child that takes on the account's uid, gid and supplementary groups and then tries to create and replace a file in the folder. That way modes, ACLs and read-only mounts all count. Looking at mode bits myself would miss those cases. The check needs root, but a system unit needs root anyway. ChooseServiceAccount uses these: it skips the check for uid 0 and rejects --user for user units. Tests should cover an unknown name, a numeric name, a group without a name, and a folder the account cannot write in.